Two test sites drive the native save dialog with the same hand-written polling timer. One is the exportfile test's saveDialogKeepsNoHistory, and the other is the export session that runs on the main window. Each copy finds the modal QFileDialog, fills fileNameEdit, accepts it, and counts how often it did so. The copies have already drifted slightly. I want this behaviour in one shared place so that future save-dialog tests reuse it instead of duplicating it.

In saveDialogKeepsNoHistory I currently start a QTimer with a 10 ms interval. On each tick it looks for a QFileDialog as the active modal widget and finds its fileNameEdit line edit. If the edit exists, it increments a local dialogs counter, sets the text and invokes accept. runExportSession has a nearly identical lambda. The only real difference is the path it types, which there is built from QDir::current() and a mutable answer string that changes between the PDF and FHIR exports. That difference means the shared piece has to take a callable that is evaluated each time a dialog appears, not a fixed string. The callable lets the session test update answer between triggers.

I'll pull this into a small zal::testing helper that the tests include as savedialoganswerer.h. It starts polling on construction, offers stop(), and exposes dialogs() so the existing assertions stay: exactly 1 dialog in the export-file test and 2 in the session test. The session file currently includes report/recordfixture.h. It probably needs only the new header now, but whether anything else there still depends on recordfixture needs a look. Ticks that find no dialog must still do nothing, and the count must rise only when the edit is found.